The text dump and build code, the checking tools and the platform helpers still use names copied from a Delphi/VCL-style runtime: T-prefixed types such as TDocument, TFontRow and TMemoryStream, AnsiString, E-prefixed exceptions, and SysUtils-style helpers like IntToStr, IntToHex and TryStrToInt. New contributors find these names foreign and misleading, because nothing here is Delphi. I want the code to use plain, descriptive project names throughout. The behaviour must not change: archives, dumps, builds and every user-visible error message (hex code points, row numbers, ranges) stay exactly as they are now.

This file turns text (JSON or CSV) into a document and back. Today it includes "platform/SysUtils.h" and uses that header's vocabulary everywhere. `CharText` formats a code point with `IntToHex(code, 4)`, so the result reads like "U+0142" or "U+0009". `SavedFonts::Collect` catches `EConvertError` when a numeric property will not convert. It then finds the offending property with `TryStrToInt` and builds a message that uses `IntToStr` for the row number. `DocumentBuilder::FailText` throws `ETextError`. `Text` and `AddFont` deal in `AnsiString` and `TFontHeader`. `DumpText` writes through a `TMemoryStream`. None of this is wrong, but the names suggest a runtime the project does not use. The platform header is being renamed across the codebase, so this file has to follow it.

I will switch the include to "platform/TextRoutines.h" and use its names. `IntToHex` becomes `UpperHex`, `TryStrToInt` becomes `ParseIntegerText`, and the throwing conversion becomes `IntegerTextValue`, whose failure is `NotAnIntegerError`. The types become `Document`, `FontRow`, `FontRowList`, `FontHeader`, `PropertyText`, `ArchiveText` and `ByteStream`, and the text exception becomes `TextError`. For decimal output I will use `std::to_string` instead of inventing a new helper. Every call site in this file already passes a `std::int64_t`, so the standard overload takes over directly and the helper adds nothing.

The catch clause in `Collect` matters most. It has to name exactly what `SavedValues` throws now. If the conversion it relies on throws `NotAnIntegerError` but the catch still expects something else, a bad value escapes as a bare exception. It would then lose the "in row N of font …" context and the note that the editor cannot save the archive either. I still need to check what `SavedValues` calls. The same lookup inside the catch uses `ParseIntegerText` as a test that can fail, through `!` and a dereference elsewhere. So it probably returns an optional, the same way `TryStrToInt` did, and the logic that picks the property name stays as it is.

Formatting has to stay identical. `UpperHex(value, 4)` must keep the uppercase, zero-padded, minimum-width form. That way U+0009, U+00E9 and code points above U+FFFF print as before, and the width must not cut anything off. `std::to_string` on int64 gives the same plain decimal as `IntToStr`, including for negative bounds in `RangeText`. The message about lengths "at most 65535" and the row numbering (`r + 1`) do not change. `Text` keeps its small hash cache of short strings. Only the stored type's name changes, so sharing of texts of 7 bytes or fewer behaves the same.

This is not a change to one file. The checking code that compares a plain reading with the real reader, the audit code that reports changes, and the JSON event handler all use the same names, and all must move to the new ones together, or the build breaks. The header that declares these types and helpers has to provide the new names. Wherever `Document`, `FontRow` or `ByteStream` appear in public signatures such as `DumpText` and `BuildDocument`, every caller needs a look too.

The tests should pin down the user-visible text rather than the names. A build input containing a character that is not in the code page must still report it as a quoted character or a "U+XXXX" form. A control character must appear as "U+0009". A non-numeric property value in a row must produce the message that names the property and gives the 1-based row and the font label. An out-of-range number must read "outside the range MIN to MAX". A round trip of dump and then build must give byte-identical output before and after the rename.